When a recording's length from its header stops a frame short of where the camera's next recording starts by its file name, clip planning reports a short gap with no footage there, so exported clips get a blank moment at every file boundary. Recordings that end within a fraction of a frame of the camera's next one should be treated as continuous. Genuine holes between recordings must still show up as gaps.

The planner takes each recording's start from its file name, which has whole-second precision, and its length from the header, which counts whole frames. At, say, 59.967 seconds, a file named 08:30:00 ends a few tens of milliseconds before the 08:31:00 file begins. The range planner splits the range wherever a recording starts or ends, so that sliver becomes its own segment with no recording in it. I want planRange to close these tiny holes before it splits anything. Each recording gets extended up to the next start on the same side (matching rear), but only when the hole is positive and no bigger than a small tolerance of 100 ms. Lengthening the recording seems better than making the segment logic accept near-gaps, because all the later code then just sees touching recordings.

The test helper builds recordings from a length in whole seconds, so it has to read fractional seconds and round to milliseconds. Then I can write two tests. In the first, 59.967 seconds followed by the next minute's file gives 10000 ms from the first recording and 5000 ms from the second, with no hole. In the second, 59.5 seconds still leaves a 500 ms empty segment.